Streams over an FST map use more memory than they need to on long keys. The walk holds one full entry per key byte: a decoded node, the accumulated output, the automaton state, a position and an upper-bound flag. So a single deep key with no branching costs a whole decoded level for every byte. I want the stream's memory, beyond the key's own bytes, to grow only with the levels it actually has to return to. It should yield the same items in the same order, honour the bounds and the automaton exactly as now, and report malformed nodes clearly.

Today `Stream` keeps `stack_`, a vector of `Frame`. Each frame holds a decoded `Node`, the output accumulated on reaching it, the automaton `State`, the index of the next transition and `upper_eq`. `walk` pushes a frame for every transition it follows. It pops when a frame's transitions run out and charges one budget step for each transition tried and each level left. The upside is that going back up decodes nothing. The cost is a full frame per key byte, even along a chain of nodes that each have one transition and will never be revisited. `check_upper` also reads the depth from `stack_.size() - 1`, which ties the bound check to that one-frame-per-byte layout.

I'll switch the stream to the shared level keeper in levels.hpp, the same one the cursor's `batch_after` and `for_each_key` move to. There is a single current level `at_`, and `Levels<State>` keeps only the levels the walk must come back to. The per-level flag carries the upper-bound equality and the extra carries the automaton state. I could instead slim `Frame` or special-case single-transition nodes inside this class. That would leave three copies of the same bookkeeping drifting apart, and the other walks already want the same shape. The trade-off is that a level come back to may be read again from the bytes. The reader is taken once per call from `fst_.reader()`.

Because depth no longer equals a stack size, `check_upper` takes the flag and the depth explicitly: `at.depth` in the walk and `key_.size()` in `seek`. The key is cut back with `key_.resize(at.depth)` before the new byte goes on. `levels_.ready` does the climbing, so leaving a level no longer costs a budget step; only transitions tried do. I'll reword the comment on `next(budget)` to match. A `live_` flag records whether `at_` and `levels_` still hold a walk. `walk` clears it at the natural end and `finish` clears it on the upper bound. When `seek` returns early, before setting `at_`, the walk is empty from the start.

There are several edge cases. A transition to address 0 is the empty final node: I emit the key there if the automaton matches, and I don't descend. This avoids creating a level for nothing. `follow` failing and `levels_.down` refusing a node both go to `node_corrupt`, with messages naming the address. Since `at.next` has already moved past the transition, the next call carries on after it rather than repeating the failure. In `seek`, `at.next` must be set to the lower-bound position before the early break, so the walk resumes at the first transition above the wanted byte. The inclusive lower bound still yields `pending_` when the descent ends on a final matching node. An empty upper key still means no items at all.

The seek loop now breaks instead of returning, so every path leaves `live_` set and `at_` positioned. The exception is the `check_upper` failure, which calls `finish`. The shape of `At` (node, out, depth, next, flag, extra) depends on levels.hpp, and its field order has to match the aggregate I build for the root.

Tests should pin several things. A very long key along a single chain must stream correctly. Streams over keys that share and branch at many depths must give the same items and values as before. Lower bounds, both included and excluded, should be checked both when they hit a key and when they leave the FST, along with upper bounds at several depths, the empty upper bound, and automaton filtering. Walking with budget 1 repeatedly must give exactly the items of an unbudgeted walk. A truncated or malformed node should raise the corrupt error, and a further call should continue past it.